When lectern starts in a window smaller than 80x25, it shows the "You must use an 80x25 line video mode" message and waits for a key. It then exits with status 0, and the message vanishes along with the terminal's alternate screen. The user is left with no explanation, and scripts see success. The message should reappear on the normal screen with advice on what to do, and the program should exit with a failure status.

At present init, on a screen that is not 80x25, prints the error and the current size with con_printf, waits on getch, and calls quit. quit sets white on black, clears the screen and calls con_exit(0). Everything written goes to the screen that the terminal backend throws away on terminate, so nothing remains once the shell prompt returns, and the status claims success. To fix this I am giving con_exit an optional note, defaulting to nullptr, which is written to stderr after the backend has given the terminal back. init will format the note with snprintf into a fixed buffer, and I must make sure the longest size text still fits. The note repeats the error and the size and adds "make the window at least 80x25 (80 columns, 25 rows) and start lectern again".

To keep the white-on-black clear-and-exit sequence in one place, I am moving it into a static [[noreturn]] helper. quit and init will both call it: quit passes status 0 and no note, init passes 1 and the note. The small-screen tests should expect status 1 and the exact note text, still with one beep, one awaited key and the cleared cell. The quit test should expect an empty note.